Turning text into speech spends too much time preparing each line. Every line is cut into tokens, and every token gets its small-letter spelling built up front, even though most passes never ask for it. Every pass then walks the whole line even when the line holds nothing it could change. Lines of plain Russian prose are by far the most common input and should be the cheapest to handle. The output must stay exactly the same: the same tokens, the same spoken changes, in the same order.

Today `LineWork::Start` decodes every character with `TextCharAt`. It classifies each one through `KindOf`, which tries `IsCyrillicLetter`, then `IsLatinLetter`, and so on. It also appends `LowerOf` of every character to `lower`, recording `lowerBegin` and `lowerEnd` per token. That is a decode, a classification and a re-encode for every character of every line. `Text`, `IsWord` and `Is` are out-of-line calls that passes make constantly. `Finish` calls `std::stable_sort` on a handful of changes that are mostly in order already.

I'll cut the per-character cost first. ASCII gets a constexpr 128-entry kind table, so `KindOf` returns at once for `c < 0x80`. For Cyrillic tokens I rewind to `token.begin` and read the two-byte UTF-8 pairs of А to я, Ё and ё directly. A lead byte of 0xD0 or 0xD1 selects one of two 64-entry rows, indexed by the low six bits of the second byte. The table maps А–Я (0x90–0xAF after 0xD0) and а–п (0xB0–0xBF) to 0..31 and 0..15, and р–я (0x80–0x8F after 0xD1) to 16..31. Ё (0xD0 0x81) and ё (0xD1 0x91) map to a separate yo marker. Every other byte pair is a no-letter value and stops the fast scan. Anything the fast scan leaves falls through to the existing general loop, which clears `onlyRussian` for each further character it takes. If the first character is not one of these letters, for instance a Ukrainian letter, I set `at` back to just past it and the old path runs unchanged.

The small-letter indices also serve the ё work. A word made only of these letters, with no ё and at least one е (index 5), is what that pass probably wants to consider. So I keep its indices in `letters`, mark the token `plainE`, and store `lettersBegin` and `lettersEnd`. For a Cyrillic token with ё or with a letter outside А to я I truncate `letters` back to where it began, so the buffer only holds words of these letters without ё.

`lower` becomes lazy. A small letter is as long in UTF-8 as its capital, so I size `lower` to the line and fill a token's byte range in place the first time `Lower` asks, tracking that with a mutable `lowered` flag. There is one edge case: a malformed byte decodes as U+FFFD with length 1, and re-encoding it would write three bytes into a one-byte slot. I copy that byte through unchanged. Both `lower` and the flag are mutable because `Lower` is const. Every `Start` clears the tokens, so leftover bytes from a longer previous line are never read. `Text`, `IsWord` and `Is` move inline into the header, and `IsWord` tests the kinds directly.

To let passes skip lines, `Start` ORs a `holds` bit per token: digits, Latin, `*`, `[` or `{`, `.`, `-`, and any non-ASCII sign that is neither a letter nor a space. `Holds` exposes it. The passes have to start checking it, as `SayAbbreviations` now does with the stop and hyphen bits. I still need to go through the other passes and pick the right bits for each. A wrong bit would silently drop changes.

For `Finish`, an insertion sort that swaps only while `before` is strictly true keeps equal elements in order, just as `stable_sort` did. It is cheap on short, nearly sorted input. Tests should pin the token boundaries, kinds and `capital` for mixed Russian, Latin, digits, Ё and ё, and Ukrainian letters. They should check `plainE` and the stored letters for words with е, with ё and without either. They should check `Lower` on capitals and malformed bytes, the `holds` bits per sign, and that changes at the same position keep zero-width ones first and equals in order.